The kit chooser's parts list is a grid of name, maker and product code, but it looks and behaves differently from the other report-style lists in the program. When the car box or the VIN field has the focus, the selected row goes pale and is hard to see. The archive list and the client card each build their lists in their own way too, so small differences creep in. All these lists should share one look: grid lines, a selection that stays visible when focus moves away, and fixed column order. The kit chooser should keep its current columns and Enter-key handling.

Right now KitChooser builds its QTreeWidget by hand in the constructor. It sets three captions with widths 300, 185 and 150, then turns off root decoration and expansion, turns on uniform row heights and all-column focus, sets single row selection and blocks editing. The archive form (TForm29) and the client card (TForm12) repeat almost the same sequence, each with gaps. TForm29 sets the inactive-highlight palette but not uniform row heights. TForm12 has uniform heights but no inactive highlight, and it never disables item expansion. KitChooser has no palette fix, so its selection fades when car_ or vin_ takes the focus. The file also carries its own IsEnter on QKeyEvent, and HandleKey checks the event type before calling it. SelectedRow works through selectedItems() by hand.

Patching the palette into each form would fix the symptom and leave the copies free to drift apart again. So I am pulling the setup into one shared helper under widgets. It takes the parent, an object name and a list of caption and width pairs, with an optional hidden header. It applies the look once: the current flags, header sections that cannot be moved, a stylesheet with light cell borders, and active highlight colours copied into the inactive palette group. A shared SelectedRow and FillReportList go with it. FillReportList replaces the old directories:: versions that TForm12 used, and Named moves into widgets/Controls. In KitChooser I will use the shared IsEnter from Controls.h, which probably takes the QEvent and checks for a key press itself. That would let HandleKey drop its own type test, but I still need to confirm it.

There are a few edge cases. The shared look sets stretchLastSection to false, but the kit list wants its code column to stretch, so I keep the setStretchLastSection(true) call after construction. The member KitChooser::SelectedRow hides the free function of the same name, so inside it I must call ::SelectedRow and map the item back to its row index. It still returns -1 when nothing is selected. The object name "ListView1" and the column order, which the kName, kBrand and kCode enum depends on, must stay the same.

A test should check that the kit list still has three columns with those captions and widths, and that the last section stretches. It should check that SelectedRow gives -1 with no selection and the correct index after SelectRow. It should check that the inactive highlight colour now equals the active one. Enter in the car box should still move focus to plate_, and other keys should pass through unhandled.